Callers who send WM_SETREDRAW to the list's host window, to hold back painting during a large fill, get no effect: the message never reaches the inner list. The host should pass it on, so the list's scroll bar stays as it is while redraw is off and catches up once redraw is on again.

Today CDlgHeaderLB::WindowProc handles WM_CREATE, WM_SIZE and the refit message. It has no case for WM_SETREDRAW, so callers who only know the host window can't suspend the inner list view's painting. A large fill through AmbLVInsertItem then updates the list's scroll range after every insert. I'm adding a WM_SETREDRAW case in the host that forwards the message to the list. With FALSE the scroll info should stay untouched, and with TRUE the list should recompute it. While I'm in the CHeaderListBox class I'm also replacing KeyAt with KeyOf. KeyOf reads LVIF_PARAM through GetItem and returns false when the item doesn't exist, so the row lookups stop depending on a separate GetItemCount bounds check. I'm also caching the header handle in a mutable m_hHeader for ColumnCount, re-fetching it if the window is gone.

The test should send FALSE to the host and insert 200 rows. Then it should check that the list's SB_VERT range has nMax equal to 0. After sending TRUE, nMax should be greater than 0. That pins down both halves: the scroll bar holds while redraw is off, and catches up after.